The tree-view GUI tests are doing work that belongs in the editor controller's unit tests. The held-Delete case (a second Delete on a node that a queued refresh will remake) is checked through real widgets and message pumping, which is slow and indirect. The key-history test also walks one more redo shortcut than it needs to. Some controller behaviour has no direct test at all: the exact save prompt on close, and that closing while minimised keeps the stored layout. The GUI tests should cover only what needs real widgets, and the controller tests should pin these rules directly.

In InsertAndDeleteKeysSaveAndRebuild, the test deletes a logo, waits for the rebuild, and then scripts two Yes answers. It fires ID_DELETE_ITEM twice on the same old TemplateNode and checks that only one logo goes. That proves the guard, but only through the frame, the tree widget and PumpUntil, so a timing slip in the pump would make it flaky. The rule itself is simple: while RefreshQueued() is true, nothing may act on nodes the refresh will remake. It can be checked directly in OneSessionOfCommands, where the dialog callback already runs with a refresh queued and already checks that ItemMenuOf hides the menu.

So the held-Delete check moves there. Inside that callback I expect DeleteItem on a Hyperlink node to return false, and I expect host.services.messages to stay empty, because the user must not be asked about a node that is about to be remade. That is a stronger check than counting logos afterwards, since it also rules out a confirmation prompt. The GUI test keeps only the insert and delete round-trip, and its comment loses the clause about old nodes. Likewise, MoveUndoAndRedoWithTheKeys stops after Ctrl+Shift+Z and no longer presses Ctrl+Z and Ctrl+Y. The key table test, whose comment now covers the tree's keys, probably already pins that Ctrl+Y maps to redo, though that needs a look.

While I am in the controller test, I add what closing lacks. After FrameClosing with a scripted Yes, the last message must be exactly "Would you like to save the current project:\n\n" followed by face.folder and " ?". A fresh EditorController on the same store.conf, closed with minimised set to true, must leave frame.right at 905.

FakeFace can then be trimmed. Nothing reads the closes counter, so it goes, and CloseFrame becomes empty. ShowTree now stores the requested selection as given, without filtering it through RowOf. That is fine as long as no controller test depends on an unknown node being cleared, which I still need to confirm.